UTF-8 is decoded in two separate places: once for reading text leniently, once for turning terminal input bytes into typed keys. Each has its own copy of the lead-byte table and its own way of rejecting overlong forms, surrogates and code points past U+10FFFF, so a fix to one can miss the other. I want a single shared notion of "the UTF-8 character at the start of these bytes" that both use. It must also report when the bytes are a valid but truncated start, because the input side waits for more bytes in that case. Behaviour of both callers should stay the same.

Today `DecodeUtf8` takes the length from the lead byte and requires the whole sequence to fit. It folds in the continuation bytes, and only afterwards rejects bad code points by range: below 0x800 or in D800–DFFF for three bytes, below 0x10000 or above 0x10FFFF for four. Any failure becomes U+DC00 plus the lead byte, and the loop moves on one byte. The keyboard side's `Character` instead tightens the second byte by lead (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). It also notices when the input runs out partway, and in that case returns `More(KeyWait::kEscape)` unless `final` is set. The two rule sets reject the same sequences, but they are written differently and kept separately.

I'll put one helper in the code page module, declared in its header, that returns a code point, a length, and an incomplete flag. I take the per-byte second-byte check over the after-the-fact range check. Checking byte by byte tells "every byte so far is fine but the input ended" apart from "a byte here is wrong", and the input parser needs that. The range check only runs after all bytes are present, so it can't make that call. A bad continuation that comes before the end returns length 0, not incomplete. So for "E2 41" the parser turns the lead into a key at once rather than waiting. That matches what the old loop did, since it stopped at the first bad byte before testing the length. Length 0 also covers C0, C1, F5 and up, stray continuation bytes, and empty input.

`DecodeUtf8` then treats length 0 as an escape of the byte at `i`, whether or not the flag is set. That keeps its output byte for byte. `Character` waits when the flag is set and input isn't final. Otherwise it keeps its Latin-1 fallback for length 0, and its rule that anything below 0xA0 is a C1 control with no key. ASCII now comes back with length 1. Before, `Character` took it down the invalid path, but both paths give `Key(1)` with no key, so nothing changes. The keyboard file needs the code page header, and its `IsContinuation` can go.

Tests should pin down the escapes in `DecodeUtf8` for E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80. They should also cover a valid prefix cut off at the end, and C0/C1/F5 leads. On the input side: waiting versus a key for a truncated valid prefix, with and without `final`, no waiting for "E2 41", and C1 controls written in UTF-8 giving no key.